The results browser window needs a way to drive and observe a scan through the bridge. It has to hand its four root arrays to the bridge, read the trees under a lock, run image scans deep, pause, resume and stop, show the size and count found, and refresh the type and date trees. The bridge has none of these operations today. So the browser cannot be written against it, and it cannot be tested without the real scan engine. The test bridge must also answer these calls in a plausible way, so that tests of the browser can check what it asked for and how the scan state moved.

Today the test bridge records a name for each call in `calls` and keeps a single `scanStatus_`. `DoScanWithData` and `DoDeepScanWithData` both set that status to 2 when they get a row, and nothing distinguishes the two kinds of scan. The bridge interface is gaining a block of operations for the results browser. Every implementation must override them: the program's `VKBridge` gets inert stubs until the related issues land, and the fake needs real behaviour so the browser's tests mean something.

The first thing the fake needs is a deep-scan flag. `IsDeepScan` has to report which kind of scan ran, so the two existing scan calls must record it. I give each one a braced body that sets `deepScan_` to 0 or 1 next to the status. `isEdiDoDeepScanWithData` behaves like the deep scan, because the interface says images are always scanned deep. When the row is null, all three record "nil" and leave both fields unchanged, just as the scan calls do now.

The other state changes follow the status codes in the header: 0 idle, 1 stop asked, 2 running, 3 paused, 4 ended. `PauseOrResumeScan` toggles between 2 and 3 and does nothing in any other state, so a test can see that a pause before the scan starts is ignored. `IsPause` reports status 3. `StopScan` records its flag and moves any non-idle status to 1. An idle bridge stays at 0, so stopping a scan that never started does not invent a stop request. `RestorPostUIUpdate` records its post name and flag, and with flag 0 (the scan operation) it marks the scan as running. I could have kept a separate state machine per operation, but one status integer matches the real bridge's single scan and keeps tests simple.

The data-side calls are plain. `VKSetTreeNodeData` returns 0 for null and otherwise copies the struct of four pointers into the public `treeArrays`, so tests can check what the browser passed in. The copy is shallow: the pointers still refer to the browser's own vectors. `LockTreeData` returns a unique_lock on a member mutex, so a test can take the lock itself and see whether the browser respects it. `GetScanFileSize` writes the public `foundBytes` and `foundCount`, skipping any null out-pointer, and records no call, because the browser probably polls it on a timer and the entries would flood `calls`. `IsDeepScan` and `IsPause` stay unrecorded for the same reason.

`GetNodeChildrenCnt` is meant to count the files below a group node. I compute it for real over the interface tree. A child holding an `OpNodePtr` is a group: recurse into it, and count 0 for a null pointer. Any other child counts as one file. That lets the browser's tree labels be checked against a small tree built in the test. Returning a fixed number would hide mistakes in how the browser walks or displays the counts. The rest (`ResetShouldBuild`, `VKTableViewCellCilck`, `SetViewType`, `RefreshTypeTreeState` with node or nil, and `RefreshTimeTreeState` with its changeTable) only record, because their results belong to the real tree code. The odd spellings come from the interface, so I keep them.

Tests should pin down a few things. A deep scan, and an image scan via `isEdiDoDeepScanWithData`, leave `IsDeepScan` at 1, and a plain scan leaves it at 0. Pause and resume toggle only while running or paused. Stop while idle stays 0. The recount handles nested groups and null subgroups. A null out-pointer to `GetScanFileSize` is tolerated.